The job benchmark only measures jobs that are spooled into the printer's queue. The README's main job prints the plug-in's bytes to a file with -o, and that path is never timed, so we can't tell what a job costs the way users are first shown to run it. It also can't tell whether spooling accounts for much of the per-page cost. I want every series measured both ways, spooled and with -o, each with its own table. I also want the 4 x 6 label's marginal cost a page compared against the page-output-alone figure for both ways.

Today main sets up a simulated system with the driver package and one printer. It calls RunSeries once for the label series and once for the 4 x 6 series. RunSeries writes each size's job file, runs xjprint on it once as a warm-up, then runs it `repetitions` times. It prints the medians and peak memory and returns a least-squares line through the median wall times. The command is always just xjprint plus the job, so every run is spooled. The one returned Line for the 4 x 6 series is divided by PageOutputAlone's figure, which gives a single ratio.

What's missing is the -o path, where the plug-in's bytes go to a file. The README's main job prints that way, so it's arguably the more visible number. The difference between the two ways also shows how much of the per-page cost is spooling and how much is the plug-in itself. I'll put the way out in a small table: a title and a flag saying whether it goes to a file. Both series loop over it, and RunSeries takes the entry as a third argument. The other option is a boolean parameter with hard-coded titles at each call site. But a table keeps the printed header and the final comparison in step, and a third way out would only need one more entry. The header line now names both the series and the way out, so the four tables can be told apart.

For -o, the command becomes xjprint, then "-o" and a path, then the job. I build that vector once per size and use it for both the warm-up and the timed runs. Before, each call spelled out the brace list separately. That worked, but now the two calls would have to be kept identical by hand. All runs write to the same work-folder file, out.bin. Each run overwrites it, which is fine because its contents don't matter here. The whole work folder is removed at the end anyway. I should check how xjprint orders its options, and that -o before the job path is accepted. The README's usage is the thing to match.

Each series now runs twice, so the job file for a size would be written twice. I'll write it only if it doesn't exist yet. The file name depends only on the series name and the page count, so the second way out reuses the same job. That also means both ways time exactly the same input. One caveat is that a stale file could survive from an earlier run. Probably the work folder is fresh each time, since it is removed at the end, but that is worth a glance where it's created.

In main, the 4 x 6 lines go into an array sized by the way-out table. After PageOutputAlone, the summary prints the alone figure once. It then prints one line per way out with the marginal cost in milliseconds and the ratio to the alone figure. The header comment also needs updating. It should say each series runs twice, that the band benchmark's figure is from raster lines to bytes in memory rather than "in the spool", and that the output is per series and way out. PageOutputAlone itself stays as it is and runs once.

There's no test suite for this program itself. A manual check should confirm four tables with distinct headers, plus two comparison lines. It should also confirm that the -o runs actually produce out.bin and don't spool a job into the printer's queue. A sane result is a positive marginal cost for each way, not a flat one, which would mean the command failed early.